The game window cannot be resized. Dragging its edges does not rescale or re-place the picture, so the window keeps its old mode while the user tries to make it larger. The window should follow the user's resizing and pick up the new size without stalling during a drag.

Today HandleEvents drains SDL_PollEvent in a loop. It passes each event to TakeControllerEvent and handles quit, pause, Escape and the fullscreen toggle, but it ignores SDL_VIDEORESIZE. A drag in the window manager can produce a burst of resize events in one frame. Calling ResizeWindow for each one would set the video mode over and over within the frame, which is costly and probably flickers. I only care about the last size, so I keep the most recent SDL_ResizeEvent in a zero-initialised local while polling, and apply it once after the loop.

The zero default is my "no resize" signal. I act only when both w and h are greater than 0, which also skips a degenerate zero-sized request. ResizeWindow itself, and the picture scale and offset that the particle viewport now reads (pictureScale, pictureX, Pixels), probably live in the video code and still need a look. A test should pin down that several resize events in one poll cause a single ResizeWindow call with the final dimensions, and that a frame with no resize calls nothing.